When the bar starts in module mode it tests its database connection, and that test is about to move off the window's thread so the bar stays responsive while it runs. The window tests still assume the bar is fully set up the moment `show()` returns. Once the test runs in the background, they will check position, size, opacity, colours, saving and dragging against a bar that is still settling. Each window test should wait for the bar's connection test to end before it goes on, and should fail clearly if that never happens.

Each slot in the window test class does the same thing now: it builds a bar with `makeBar()`, calls `show()`, and goes straight on. It moves and resizes the bar, sends wheel events, compares `Opacity()` and `TextColor()`, closes, and reopens to check the stored place. That works only while everything the bar does on showing has finished by the time `show()` returns. In module mode the bar runs its connection test on showing. With that test on a thread of its own, the outcome comes back as a queued signal. So after `show()` the bar may still be testing, and the state the tests compare has probably not been settled yet.

I need a wait that covers both cases: the test has already ended, or it is still running. Spying on the finished signal after `show()` could miss a signal that was already delivered, and attaching the spy earlier would mean reaching into the test object. Polling the bar itself is simpler. `TForm3` gets a `Testing()` query, and a small static `AwaitTest(TForm3*)` helper calls `QTest::qWaitFor` with a predicate of `!bar->Testing()` and a 15000 ms limit. `qWaitFor` pumps events while it waits, so the queued outcome is actually delivered to the bar rather than sitting in the queue. The helper returns the bool, and every call site wraps it in `QVERIFY`, so a test that never ends fails at that line. It does not go on to fail with some unrelated position mismatch.

I keep the helper as a file-local static with its comment, and put the same helper into the other test files that show the bar: access, startup and module mode. A shared header would be tidier, but each test executable stays self-contained, and the helper is four lines. The access tests also need a wait after activation, since an activation starts a test as well. There the predicate tolerates a bar that is already gone.

In this file the call goes right after every `show()`, including the second bar built to check what was stored, because that bar also runs its test on showing. The tests that disconnect `commitDataRequest`, make the store unwritable, call `EndRun(0)` or add tiles by hand all need the bar settled first too. Otherwise a late outcome could redo work they have just arranged.

One slot needs a closer look. It sets `Timer1` to 60000 ms before showing and then checks `!bar->Ready()`. Waiting for the connection test must not let the ready indicator appear. The long timer interval should keep it hidden through the wait, and the following `QVERIFY(!bar->Ready())` keeps checking exactly that. The other slots do not depend on readiness timing, so the extra event pumping should not change what they compare. I still need to confirm that outside module mode `Testing()` is false at once, so the wait returns immediately.

The tests should pin down that after the wait the bar reports the stored position, size and opacity. They should also show that closing still saves the bar's current place, and that a stuck test shows up as a timeout failure at the wait. The background test itself belongs to the connection tests. There it should return at once, report through a signal, and stay silent when abandoned.